The multi-threaded encoder has no check that it calls the user's Source::Read and Sink::Write only on the thread that called Encode. Callers may depend on that, for example with thread-affine I/O or sinks that are not thread-safe. If a worker ever calls one of them, it is a quiet correctness hazard. That guarantee should be pinned down, with output still byte-identical to single-threaded encoding.

The existing thread tests in this file cover error propagation and worker shutdown: a callback error ends the job and RunningWorkers() returns to 0. None of them check which thread runs the callbacks. The encoder is built with a thread count and prepared first. It could in principle have workers pull input or push output directly, and nothing would catch that. I want a test that records, on every Read and Write, whether the current std::this_thread::get_id() differs from the id captured when the object was built on the test thread.

I'll write one helper that implements both lzh::Source and lzh::Sink, so a single flag covers both directions. It delegates to lzhtest::MemorySource and lzhtest::MemorySink, so the output can still be compared. It needs <thread>. The input should span several blocks and not end on a block boundary, for example 3 * lzh::kBlockSize + 5. That way several workers actually get work and the partial tail block is exercised. The test uses 3 threads, asserts Prepare(), encodes with the same object as source and sink, and expects the flag to stay false. It also expects output equal to Encode(input, 1), so thread confinement isn't bought by a change in the output. The flag needs no synchronization if the guarantee holds, because all accesses then happen on the calling thread.